When text is extracted from a stream, a long run of bytes with no separator in it is held in memory while the reader waits for the next edge. A large input with no separators can therefore use memory without any bound. Stream reading should stop once such a stretch passes a limit taken from the extraction settings, and fail with the usual out-of-memory error rather than grow until the process runs out.

When `ChunkReader` pulls from a `ByteSource`, it carries bytes in `carried_` until it finds an edge. In `nextRead`, if no chunk can be returned yet and the source has not ended, the loop goes on reading, and nothing caps how large the carried stretch can get. I want the stream constructor to take a `longestStretch` and pass it through the private constructor. `nextRead` should then throw `EOutOfResources(kOutOfMemoryMessage)` when `size`, which is probably the length of the pending stretch, goes past it. The check belongs after the `ended_` test. That way the reader fails only when it would otherwise keep reading for more, and a stretch the source has already finished is left alone. The test is strictly greater-than, so a stretch exactly at the limit still passes. Reusing the existing error type and message keeps the failure the same as other out-of-memory paths, and callers need no new kind of error.

The in-memory constructor gets `SIZE_MAX`. There the chunk is a view into input that is already in memory, so a stretch costs nothing extra and should never trip the limit. `collectFromSource` has to pass `settings.longestStretch`. The UTF-16 path through `collectUtf16` builds its own reader and still needs a look. Tests should check three things: a separator-free stream longer than the limit throws, a stretch equal to the limit does not, and an in-memory input of any length never throws.